The Win32 sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, CreateWindowExW and SetWindowSubclass calls, and nested brush-returning expressions. Some switch statements put a case label and its statements on one line, while others put them on separate lines. Short functions and if/else bodies are compact in some places and expanded in others. I want one consistent layout across these files, within the agreed line width, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the overlay code, underProc has its full parameter list on one long line. Its WM_CTLCOLORSTATIC branch returns a GetSysColorBrush call nested inside a reinterpret_cast on a single line. WM_KILLFOCUS and the default label carry their statements on the same line as the label, while the other cases put their statements underneath. The WM_KEYDOWN branch sends kStepValue through one long SendMessageW line. In layOver, the CreateWindowExW call wraps its arguments unevenly. The SetWindowSubclass call that allocates the Overlaid record runs long.

None of this is a defect in behaviour. The problem is that the layout does not follow one rule. I am settling on a maximum line width, which is probably enforced through the project's formatter settings. Short case labels get their own lines, and single-statement free-function bodies and if/else branches stop being collapsed. Once that rule is fixed, every file that breaks it has to be brought in line. Otherwise the formatter keeps reporting changes and mixes whitespace noise into unrelated edits.

I would rather apply the formatter across the sources than rewrap a few lines by hand. Hand edits would drift from the tool's output, and the next run would churn them again. The tool breaks long calls at argument boundaries and indents the continuation lines under the opening parenthesis, except where it breaks straight after the parenthesis and indents one level. That keeps the rewrapped calls readable: CreateWindowExW, SetWindowSubclass, SendMessageW, the underProc signature, and the nested reinterpret_cast around GetSysColorBrush. The rule applies project-wide, so the same pass touches the neighbouring files as well. These include the foreground helper's SystemParametersInfoW call, the settings page's switch cases and control-ID table, the file-dialog event handler methods, and the keyboard-layout helper. The settings page context header also gets a trailing comment realigned.

The main thing to guard is meaning. WM_SETFOCUS has no body of its own and falls through to WM_KILLFOCUS, which invalidates the overlay. After reformatting, that pair must still share the InvalidateRect call and its break. In underProc, the branch that removes the subclass and deletes the Overlaid record must keep its break in the same place. The arrow-key branch must still return 0 before reaching DefSubclassProc. In the settings page, splitting the if/else around setShowWindow and setShowArchiveFolder onto separate lines must not change which branch runs. The multi-line if around showMessageLine must still guard only that one call. None of the expressions change, only where the line breaks fall.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. The only other thing I would check is whether the formatter settings themselves need updating so that this layout is what the tool produces by default. If they do not already produce it, those settings would have to change too.

For verification, the project should build without new warnings, and a formatter check over these files should report no further changes. Any existing tests should pass without modification. A manual check is also worthwhile: step through an overlaid edit control with focus changes and the up/down arrow keys, and confirm that the grey-without-focus text colour, the repaint and the step messages all behave as before.